Checking a value against an enum is slow when the value is a plain integer, which is the most common case. Each candidate goes through the full general equality walk, even though most of them can be settled by comparing number texts. This lookup should be faster for integers while keeping the same answers and the same work accounting.

Today find_first_compared runs equal_walk for every candidate, each under its own ComparisonWork capped by what is left of the caller's limit. Only weight at or above read_free_below, or from a stopped walk, is added to the caller's total. For a plain integer searched among enum members that general walk is heavy. So when v is a number whose text passes plain_integer_text, I take a shorter path. For each candidate I start at kPartWeight and skip the compare if that already exceeds the limit. Otherwise, if the candidate is a number, I add both text lengths and test equality: matching text counts as equal, and a candidate that is not a plain integer falls back to number_text_values_equal. Two different plain integer texts are treated as unequal, which probably relies on plain_integer_text meaning a single canonical spelling. I should confirm that.

The accumulate, stop and return rules match the general loop. Even so, the weights must equal what equal_walk charges for two numbers, or budgets would shift. A test should pin down matches such as 1 versus 1.0, members that are not numbers, exhaustion of the limit partway through, and unchanged weight totals. In the related enum lookup, find_item resolves a list's ItemLookups once for each run of consecutive lookups in that same list, instead of looking it up in the map for every item.